The ticket list calls every ticket without a result "waiting", even when its draw's result is already out and the book simply lacks it. That misleads users about what to do next. Tickets whose result is due should say that the result is not in the book yet. Also, when an imported list's numbers are short and get padded, the user should be told. Refusal messages should read as proper sentences.

Right now TicketView::reload takes store.graded() as a const list and hands it straight to the model. The grade alone can't tell "draw not held yet" from "result already published but missing from the book", because that depends on the clock. So I make rows mutable and call TicketRules::markResultsDue with the current UTC time before setting the model. It sets resultDue only for Waiting rows whose draw is at or before DrawCalendar::lastDrawWithResult(now). I keep this out of the store because the store shouldn't depend on wall time. Tests should pin down the 20:30 Japan-time boundary for the same day's draw, a past draw, and the next draw. They should also check that a no-win ticket is unaffected.

In addParsed, parsed.padded now feeds TicketTexts::withPadded, which wraps both the skipped and the plain message. This tells the user that short numbers were filled out. refuse wraps the list's error with BookTexts::sentence so that it ends as a proper sentence before "Nothing was stored."